The command-line tool's `main` has grown hard to read. Every command that needs the record store sets up the same things inline in a generic wrapper: the Qt application, the message handler that drops Qt's warnings, the settings, the store named in them and the records context. Because the wrapper is generic, that setup is also stamped out again for each command. I want `main` short and readable, with that setup in one place, and with no change in what any command does.

Today `main` builds `withStore`, a lambda that takes `const auto& command` and returns another lambda. When that inner lambda runs, it sets `qtArgc` to 1, installs `dropQtWarnings`, makes the application through `applicationFor`, reads the database location from `QtSettingsStore`, opens the store with `recordStoreFor`, and builds a `RecordsContext` with today's date and `writeCertificate`. Only after all that does it call the command. Because `withStore` is generic, each command lambda passed to it gets its own copy of that body. The setup also sits in the middle of `main`, nested two lambdas deep, between the stream and sink setup and the command table.

I'll give the command a single type, a `std::function` over the words, the context and the output. Then I'll move the setup into an ordinary function in the anonymous namespace. It takes `args`, `argv`, the words, the output and the command, and returns the command's result. `withStore` keeps its shape: it takes the command by value, and the inner lambda captures it by copy and passes it on. So the `MoreCommands` table and every call site stay as they are. I could have kept the generic lambda and only moved its body into a function template. That would still produce one copy of the setup per command, and the `std::function` call costs nothing that matters for a tool run once per command.

The order inside the new function has to stay the same. The message handler goes in before the application exists, so its warnings are still dropped. The application has to exist before settings are read, and the store before the context that holds a reference to it. The application, settings and store are locals of that function, so they live until the command returns, as they did inside the lambda. `args` and `argv` are still captured by reference from `main`, whose locals outlive every command call. `qtArgc` must stay a local that outlives the application, because Qt keeps a reference to it.

While I'm in `main`, I'll fold the `SIGXFSZ` explanation into the comment just above `occupyClosedStandardStreams`, so the two startup steps read as one block. I'll also reorder the `Output` alias next to the others. Neither changes behaviour.

A test should pin down that a store command still opens the database named in the settings and gets today's date in its context. It should check that Qt's warnings still go through the handler rather than appearing raw, and that the command's return value is still the exit status. The existing command tests probably cover most of this already and only need to pass unchanged.